The fleet summary tool trusts whatever host name a report states about itself. Collected reports are stored under their host's name (<host>.json), so the file name ought to decide which host a report counts for. A report naming a different host should be flagged as inconsistent and make the exit status 1, not pass silently. Report file names and error reasons come from other machines, so they must not put control characters on the terminal, even in error messages. The usage text should say all of this.

Right now RunFleetTool parses the options, builds a Summary straight from ReadInputs(paths), and writes it as text or JSON. It then sends each malformed or unknown-schema file to standard error as bad.file and bad.reason, unfiltered. The unknown-option message also echoes the raw argument. Cleaning of control characters happens only inside the text table's local Clean helper. I am moving that into a shared Printable, with PrintedWidth for counting characters rather than bytes. The error paths here can then use it too, because a hostile or broken file name or parse reason could otherwise inject escape sequences into a deployment log.

The summary also needs a clock. Runs that have not ended (null exitCode) and staleness are judged against a current time, so Summarise now takes an Instant. Reading the system clock inside Summarise would make the tests time-dependent. So I am splitting the tool in two. RunFleetTool keeps argument handling and calls a new WriteSummary(inputs, json, now, out, err), passing SystemNow(). Tests can then drive WriteSummary with fixed inputs and a fixed instant, and check both streams and the return code without touching the filesystem.

The usage text has to change with this. It should say that a report counts for the host its file is named after, and that an inconsistent report, not only a failure, gives exit status 1. Tests should pin three things. First, a report whose file name and claimed host differ is attributed to the file's host and yields exit 1. Second, control bytes in a file name or reason show up escaped on standard error. Third, an unknown option containing such bytes is echoed cleaned. The existing test fixtures need renaming to <host>.json so they stay consistent.